The grid is painted as one short line per cell edge, so a sheet with R rows and C columns hands the painter several lines per cell instead of one line per grid edge. This is wasteful to draw and probably shows up as seams where segments meet, as dash patterns that restart at every cell, and as bloated vector output. Each row and column edge should be drawn as a few long lines that run as far as they can. They should still break at merged blocks and where text overflows into a neighbouring cell, so the visible result stays otherwise the same.

Today paintGridLines walks every visible row in m_rows.lines and every visible column in m_columns.lines and skips cells that fall inside a merged block. For each remaining cell it takes cellRect and pushes the bottom edge, the top edge on the first row, the right edge unless textCrosses says overflowing text runs from c into the next column (or m_columns.after), and the left edge on the first column unless text crosses from m_columns.before. So every edge of every cell becomes its own QLineF, and the number of lines grows with the number of cells rather than with the number of edges.

I want to coalesce collinear pieces. I'll keep a small accumulator per edge that holds an open segment. It extends that segment when the next piece starts exactly where the current one ends. Otherwise it flushes the segment and starts a new one. Horizontal edges run along each row's bottom, plus the top of the first row, across the columns. Vertical edges run along each column's right side, plus the left side of the first column, down the rows. A cell inside a block closes the stretch. So does, for vertical edges, overflow text crossing that edge in row i. That keeps the existing gaps. I'll build the points from xAt and yAt instead of cellRect, because I need the edge coordinate on its own. I still need to check that cellRect is made from those same values, or the lines could shift by a pixel.

Requiring the next piece to start exactly at the previous end, rather than just checking that the column indices are consecutive, handles gaps for free. If the visible columns skip some index, for example around hidden or frozen parts, xAt(c) will probably not equal the previous xAt(c+1), and the stretch splits. Zero-width hidden columns would join, which is correct visually. Exact floating-point equality is fine here, since both ends come from the same xAt/yAt calls on the same integers.

The block outlines painted afterwards from m_blocks are untouched, and so is the overflow logic. Vertical edges still pass the row index i to textCrosses, as before. The left edge is checked only when m_columns.before is non-negative, and the right edge only when the neighbour index is non-negative. Both keep the old semantics.

A test should check the following. A plain grid of R visible rows and C columns yields exactly R+1 horizontal and C+1 vertical lines spanning the full extent. A merged block splits the lines through it into pieces that stop at its border. Overflowing text removes only the vertical piece it covers in that row. A gap in the visible rows or columns keeps the stretches separate. The union of the segments should match the old per-cell output.